On very long waveforms, more than 2^24 samples, Select All shows the wrong end sample and delta in the status bar. Positions are rounded to single precision on the way there, and the selection-validity check has the same loss. The read-out should give exact sample positions at any length.

Today `update_sbar_cursor_value` casts the selection zone range to fp32 before handing it to `set_sel_value`. `is_selection_valid` compares fp32 casts of the zone edges against an fp32 cast of `get_wv_len()`. Beyond 2^24 an fp32 cannot hold every integer, so a range ending near 20971520 gets rounded. The end and delta fields come out off by some samples, and the validity test compares rounded values. The zone range is already a pair of doubles, so the fix is to stop narrowing. I pass the doubles straight through and compare in double. The status-bar selection widget must take and format doubles exactly, and that still needs checking there.

For the test, I build a harness with 20971521 samples and call `select_all`. It should check that start reads "1", end "20971521" and delta "20971520", and that `is_selection_valid` stays true. A widget-level test on its own should pin exact points just past 2^24 and reset on clear.